Importing a large specimen CSV still makes the record table grow and copy its text storage over and over, even though the import reserves room up front. The up-front room fits records that hold only an ID, while specimen lines carry many more characters. Imports should size the text storage from the file's actual line length plus the fields the import derives, so that a long list fills without repeated regrowth. ID-file imports should keep working as they do now, and an empty file must import cleanly.

Today `importLines` calls `table.reserveForAppend` with only the estimated line count. `QData::reserveForAppend` then reserves a fixed number of bytes per record: the header plus the widths of ID, CRC, ID1 and ID2. That fits a plain ID import. For `ImportSpecimenCSV`, each record holds every specimen field, so the byte store in `RecordStore` outgrows the reservation early and `ensureCapacity` keeps resizing it. The estimate is too small, not missing.

I will let the caller say roughly how many characters each record will hold. `reserveForAppend` takes a `charactersEach` argument. It reserves the header plus that figure, capped at `recordCharacters` so a wild guess cannot over-reserve, and defaults to the ID-only size. That size moves into the header as `idRecordCharacters` so the importers can use it. In `importLines` I derive the average line length from `reader.size()` divided by the estimated line count, guarding the zero-line case so an empty file does not divide by zero. To that average I add a `derivedCharacters` figure, which each importer passes for what its fill adds beyond the raw line. For an ID file that is `idRecordCharacters` minus `plainIdLength`, since the line supplies the ID itself. For specimens I pass `idRecordCharacters`, probably overcounting slightly where the line already holds the ID. That is harmless because it is only a guess and the cap bounds it. Line bytes include line endings, so the estimate leans high, which is the right way to err. The `bad_alloc` catch around the reservation stays, so a guess that memory cannot hold still just falls back to growing.

A test should check that importing an empty file and a large specimen file yields the same records as before. It should also check that an ID import still gets at least its old reservation.